The SQL connector that the application starts is only watched during its start wait. If it later reports that its port is taken, or it simply ends or crashes, nothing notices. Nothing is logged, and the rest of the application keeps assuming a connector is running. Failures during the start are also dropped silently. I want every connector failure recorded with a clear message and logged, so that other parts of the app, such as the shell's red snack bar, can react when the connector fails after it was handed out. I also want tests to control the start wait without real sleeps.

Today `start()` creates a QProcess, stores it in `m_process`, and appends every echoed chunk to `m_output` while that process is still the held one. A `QTimer::singleShot` runs after `connectorStartWait`. It searches the whole of `m_output` for "Address already in use" or "System.Net.Sockets.SocketException". If it finds one, it stops the connector and answers -1. If the process is already gone, it also answers -1. Otherwise it answers the live process id. A `FailedToStart` error answers -1. Once the id is handed out, no one watches the connector any more. The `finished` handler only echoes the rest of the output and cleans up processes that were already forgotten. A connector that dies later stays in `m_process`, nothing is logged, and no caller can find out. `m_output` also grows for as long as the connector writes.

The cure is to keep per-run state instead of loose members. I plan a small shared record holding the process, its pid, whether start has answered, whether a conflict was seen, and a tail of each stream. Every signal handler captures its own record and compares it with `m_run`. A connector that was stopped, or replaced by a newer start, is then only echoed, and its output can never be mistaken for the current one's. I store the pid when the process starts because `processId()` is no longer meaningful after the process ends. The log message and `processId()` both need that stored pid.

To find conflict reports I keep only the last `kLongestReport - 1` characters of each stream and search that tail joined with the new chunk. A report split across two reads is still found, and memory stays bounded. During the start wait a report is only noted, and the wait acts on it at its end. That way the start future still answers -1, as it does today. After the id is handed out, a report is acted on at once. When a held connector ends, a noted conflict wins over the bare exit, because it explains more. Otherwise the message gives the exit code, or says that it crashed or was killed.

One failure path handles all of this. It records the failure, logs it as severe under the service's logger, and stops the run if it is still held. Only when the failure comes after the start does it notify listeners. During the start, the failed future is enough. Listeners are called from a copy of the map, and a listener is skipped if an earlier one removed it. `stop()` now exchanges `m_run` for null, so a connector that ends after being stopped is not reported as a failure. `resetState()` and each new start clear the recorded failure. The one-shot timer gives way to the environment's `startTimer`, which the tests replace with the shell's fake timers. The unused `finished` helper template can go.

Beyond this file, the header needs the run type, `m_run`, the stored failure, the failure kinds (not started, ended, address in use), and the listener map with add and remove calls. The environment needs the `startTimer` hook. The shell has to subscribe so it can show its red snack bar.

Tests should use a fake connector that prints "listening" and then blocks on a pipe until released, with the start wait ended by advancing the shell's timers. They should check that a conflict or an exit during the wait fails the start and logs a message. A failure after the start should be logged and should raise the red snack bar one second later, not before. A connector that is stopped on purpose should produce no failure.